The benchmark registrations cover the single fused families, but not the two new pairs: the SHA-3 sponges with SHA-1 and SHA-256 beside them, and MD5 with the SHA-512 sizes. Without workloads for them there is no way to time a pair engine against its "separate" fallback. Without those numbers we cannot tell whether pairing beats feeding each group on its own. Each pair should get a workload fed the way the one-pass digests feed it, so that every engine of each pair can be measured on equal terms and reports the same byte count as the other fused workloads.

Today the "six-rates" workload for the sponges family builds everything inline. It keeps static lanes for six rates (144, 136, 104, 72, 128 and 168). It counts how many whole blocks of the buffer each rate has, in `kBuffer / rate`. Then it loops: each call gathers the sponges that still have blocks and runs them together for the smallest remaining count among them. Afterwards it advances each pointer by steps times its rate. This mirrors how the one-pass digests drive the sponges. The sponge-with-SHA pair needs exactly the same stepping for its four SHA-3 rates, so I don't want a second copy of that loop.

I plan to lift the loop into a template over the number of sponges. It takes the rates, the lanes, and a callable that receives the pointers, blocks, active rates, active count and steps. The six-rates workload keeps its rates and order and just passes a thin lambda that forwards to the engine. Its behaviour should not change: same steps, same block pointers, and the same `kBuffer` returned. I am choosing a callable over passing the function pointer straight in because the SHA workload has to do extra work on each call. It adds in how many SHA blocks the engine took and points the next call past them. That work cannot live in a plain pointer.

For the sponges-with-SHA workload I use the four SHA-3 rates (144, 136, 104, 72), one SHA-1 state and two SHA-256 states. That is the largest SHA-256 count the signature allows. The SHA side has `kBuffer / 64` blocks. Each sponge call offers the blocks from `Buffer() + 64 * taken`, with `count - taken` remaining, and adds the engine's return value to `taken`. The signature's contract says an engine may take none; the "separate" engine takes no SHA block at all. So after the sponges finish, whatever remains goes through the mixed family with a null MD5. That matches how the one-pass feed hands leftovers on. Since an engine takes at most the blocks offered, `taken` cannot pass `count`, and the leftover count is never negative. If every block was taken, the mixed call receives a count of zero. That mixed call is within the timed work, which is correct, because otherwise a fallback that takes nothing would look free.

The MD5-with-SHA-512 workload is simpler: one MD5 state and two SHA-512 states, `kBuffer / 128` blocks, one call. Each 128-byte block counts as two of MD5's. Two states sits within the allowed one to four.

All of these workloads keep their states static, as six-rates already does. The states carry on from call to call, which is fine for timing. Each returns `kBuffer` so throughput is comparable across workloads. When `kBuffer` is not a multiple of a rate, the tail is simply not absorbed, same as before.

A test should confirm that six-rates issues the same sequence of (active, steps) calls as before. For the SHA pair, it should check that every engine, the fallback included, ends with all `kBuffer / 64` SHA blocks compressed exactly once. It should also check that the final states agree between a pair engine and "separate". The MD5 pair should likewise agree with its fallback. Both families need registering in whatever table the benchmark lists, which probably needs a look.